When a magnetic face kick would leave a particle with more transverse momentum than its total momentum, the particle is currently stopped at the face: Pz set to zero and its transverse momentum changed. The physical limit is a reflection instead. The particle should leave on the side it came from, with its transverse momentum unchanged and Pz reversed.

Right now face_kick::apply handles the case where pz2 = P2 − px² − py² is not positive by setting Pz to zero and assigning the kicked px, py. That state cannot be right. Inside a thin layer A_perp rises from the side the particle left toward the side ahead, and P_perp + Q A_perp is conserved. So |P| runs out before the far side is reached. The particle turns around inside the layer and comes back out where A_perp has its old value. Its transverse momentum is therefore exactly what it was on entry, and only Pz flips sign, which keeps |P|. So I leave Px and Py untouched, set Pz = -Pz, and return early. Returning early also means no electric step is applied. The `!(pz2 > 0.0)` test stays, so NaN also counts as reflected.

The header comment has to state the reflection rule, and also that no electric step follows a reflection. The Solenoid hard-edge tracking has its own test, hard_edge_turns_back, to mark particles that turn back at a face as lost. A test should kick a slow particle far from the axis and check three things: Px and Py come out unchanged, Pz comes out negated, and |P| is conserved.